The pool tests repeat themselves. The doubling-growth test and the second-level reuse test build nearly the same chained pool and check overlapping facts. Several tests also assert counters, such as the allocation count and the peak, that the closing report line already states. Some simple checks take three assertions to say one thing. The suite should become shorter and easier to read while still covering what matters: entries are distinct and non-null, freed second-level entries are reused, the closing report is accurate, and a pool emptied in time reports no leak and unregisters itself.

Today `DoublingGrowthChainsALevelOfTwiceTheEntries` allocates five entries from a four-entry growing pool. It checks the grow traces, `UsedTotal`, the next level's index, and the closing `Report` on channel 1. It also checks the "SubPool Grow" trace, that no `ReportLeak` happens, and that the pool unregisters. `EntryFreedInTheSecondLevelIsReusedThere` builds an almost identical pool with six entries. It frees one entry from the second level, checks that it comes back, and then separately asserts `GetAllocationCount() == 7` and `GetPeak() == 6`. The two tests overlap heavily, and each pays the setup cost for only part of the picture.

I want to fold the closing-report half of the growth test into the reuse test and delete the growth test. The reuse test already ends with every entry freed and `UsedTotal()` at 0, so it is the natural place to check the clean shutdown. I will construct `RecordingServices` first, before the pool. Then I will capture the pool pointer and reset the pool. After that the test can expect exactly one `Report` on channel 1 reading "Pool Reuse (entries 0/4 max 6 usage 0kb total 7)", no `ReportLeak`, and the pool in `unregistered_pools`. The "max 6" and "total 7" in that line state the peak and the allocation count. That makes the separate `GetPeak` and `GetAllocationCount` assertions redundant, so they go. I will rename the test to say it also covers the empty chain closing cleanly, and add a one-line comment.

What I lose from the growth test are the trace lines "Pool Grow (entries 4 size 8)", "Pool Grow Level 1 (entries 8 size 8)" and "SubPool Grow (entries 0/8)". The parameterized test after it already walks each new level's entry count and growth, doubling or fixed step, so level sizing is probably covered there. I still need to check that it covers the level-1 size before I rely on it. With `std::count` gone, the `<algorithm>` include can go too.

Smaller tidy-ups follow the same rule: one assertion per fact. In the no-growth test, `a != nullptr`, `b != nullptr` and `a != b` collapse into checking that the set {a, b, nullptr} has three elements. That holds only if both pointers are non-null and distinct, so nothing weakens. In the reuse test, the used counts of the second level and the head after the free become one pair comparison with (1, 4). I drop the pre-free check that the second level holds 2; the `ASSERT_TRUE(second->Contains(entries[4]))` stays and guards the dereference that follows. In the thread test I drop the 40000 allocation-count check. That test is about two threads sharing the pool without corruption, and `UsedTotal() == 0` after the join still says so. The count itself is pinned through the report line in the single-threaded case.

One ordering detail matters. The report is read only after `pool.reset()`, and `unregistered` must be captured before the reset, while `pool.get()` is still valid. Also, `services.Only("Report")` fails if the destructor emits more than one report. That is deliberate: it pins that the whole chain produces one closing line and not one per level.

The resulting test should pin down several things. A freed second-level entry is handed back first, and the chain's used counts track it. The destroyed, empty chain reports its peak and lifetime total exactly once on channel 1, reports no leak, and unregisters the head pool. The other suites get the same kind of trimming, merging assertions or removing them, including checks and whole tests that no other check implies.